Several bosses draw a body that turns toward the target player by repeating the same two-way branch: draw the sprite as is when facing left, mirror it otherwise. The Machina 13th file keeps its own helper for this. The aim is a single shared way to draw a facing body, so boss files stop reaching into graphics and platform headers.

In this file, DrawMachina13th bobs the body with SinWobble and hands it to a local DrawFacing. That helper calls DrawEnemySpritePlaced when IsAngleLeftward(AimAtTargetPlayer(x, y)) holds, and otherwise calls DrawMirroredGraph with SpriteHandle(sprite). Katharine, Wendy and Mysty open-code the same branch. That call is the only reason this file includes shell/graphics.h and platform/platform.h. I am adding DrawEnemySpriteFacing(left, top, facesLeft, id) to the enemy engine next to DrawEnemySpritePlaced. It takes a facing flag, not coordinates to aim from, because Mysty already has a computed `leftward`. The aiming stays with each caller.

Here the local helper goes away, both includes drop, and the call passes x − 32, y − 48 and the same leftward test on the bobbed y as before. Drawing should match the old output exactly. The left-facing path now calls DrawGraph directly, which is what DrawEnemySpritePlaced does. The other boss files get the same one-line swap. A test could pin down that the left-facing path draws the plain sprite and the right-facing path draws the mirrored one at the same top-left corner.